The network test and score upload are now reachable from the menus, so a local port that is already taken or not permitted must not abort the game. Binding should fail softly and give a readable reason that the wizard can show the player.

Today both NetConnection constructors bind a UdpSocket whose constructor runs every socket call through SOCKET_CHECK, and a failed call there is fatal. That was acceptable while the network test was unreachable. Now that ContextOptions and ContextHighScoreOptions push ContextNetworkWizard1, a port held by another program would end the game. I am adding a bind-error variant of UdpSocket that leaves the socket closed and reports the errno. On top of it I add a static factory, tryBind, that returns null plus an error string, so I am not adding a half-built object state or exceptions to the constructors. It uses a private default constructor, fills localAddress from the bound socket, and logs the error, which contains the address and the code.

The existing constructors stay fatal, so their callers keep working unchanged. Since tryBind always opens a real socket, isEmulated() returns false. A test should occupy a port, call tryBind on it, and check that it returns null and the error is not empty. Binding port 0 should succeed and report a concrete local address.